Writing the manifest and extracting an archive entry repeat the same steps and messages inline. Each one refuses an output name that is already taken unless overwrite is asked, and each reports when the output file cannot be opened. The wanted outcome is one shared path for both tools, so the check and its wording cannot drift apart between them.

Today QRVWriteManifest and ExtractEntry each call QRVNameTaken with kMadeName when overwrite is off. On a hit they print "Output file PATH already exists!" and return false. Next they call QRVSafeOpen and print "Could not open output file PATH" if it fails. The commit side already has QRVSafeCommitReporting, so the open side is the part still copied by hand. I am adding QRVSafeOpenReporting next to it, taking path, replace, out and policy. For the exists case it goes through the same Report helper with kExists, so it should give the same wording as a refused commit, which the header comment says is "Output file PATH already exists!". I keep the policy as a parameter instead of fixing it to kMadeName, so callers that follow links can use it too.

Both callers then collapse to one line. In ExtractEntry I merge the two comments, because the explanation of the naming policy and the one about atomic replacement now sit above a single call. The order stays the same: the name check runs first, and QRVSafeOpen is not attempted when the name is taken. A test should pin down both messages, the unchanged order, and that with overwrite on an existing file is still replaced.